When scaling from the modify sheet with "keep ratio" switched off and separate X and Y factors, picking the scale centre from the drawing brings the sheet back with the ratio switched on again and Y set equal to X. On OK, an object meant to be scaled in X alone gets scaled in Y as well. After a pick, the sheet should come back exactly as the user left it. A fresh Scale command from the menu should still start with the ratio kept.

In ModifyDriver::ArmPointPick, the handler for an end code such as kEndScaleCentre works out the dialog kind and calls DoModifyDlg(kind, false, nullptr, false) to reopen the sheet. Probably the scale page's state is re-initialised somewhere on that path, or in SetKeepRatio/SetFx, in the way a fresh run is set up. That turns keepRatio back on and copies fx into fy, so the user's unlinked Y factor is lost. The pick is a round trip inside one command, not a new command, so the page should carry a note saying so. I plan to have pages_.scale.BackFromPick() called just before DoModifyDlg in the pick handler. The scale page can then skip its run-start defaults once and keep keepRatio and fy untouched. I'd rather not strip the reset from DoModifyDlg, because a new run from the menu must still switch the ratio back on. The mirror and other kinds share this handler, so calling BackFromPick for them has to be harmless. I still need to check how the scale page uses and clears that note.

The test selects B. It turns keepRatio off, sets fx to 2 and fy to 1, then asks for the centre pick and clicks at (0,0). When the sheet comes back it records keepRatio and fy and presses OK. It expects the ratio off, fy equal to 1.0, and the ends at {20,0,20,10}. Then it runs Scale again from the menu and checks the ratio is on again, so the note does not leak into the next run.